When the message speed is set to 0 in the settings, message text never types, and the player cannot get past it. A speed of 0 should still type, slowly, and a decide press should show the rest of the text at once. That same press must not also confirm the message. The next press should confirm it.

Today CMessageText::Update adds messageSpeed times kSpeedFactor to shown each frame. With a speed of 0 it adds nothing, so the text stays empty, IsFullyShown never becomes true and no prompt ever appears. I clamp the speed from below to a slowest value, so 0 and other slow settings type a character every four frames. I chose clamping over special-casing 0 because it covers every setting below the floor the same way.

I also want a decide press during typing to show the whole text. If the press makes the text fully shown, the confirm checks (TextFullyShown behind GetPrompt and GetNextButton) would see the same press and skip the text. So I record that the press showed the text this frame, clear that flag at the top of each Update, and have those checks ask "confirmable" rather than "fully shown". The prompt is still made at once. The test should pin down three things. At speed 0, eight frames show two characters. A press finishes the text and creates the prompt while GetPrompt stays 0. A later fresh press confirms the message.